The virtual sub-device nodes cannot be asked about crop rectangles. The selection get and set requests fail, so a scaler's sink pad cannot be modelled or tested against real userspace. Pads that a configuration marks as cropping should report their crop bounds and support reading and changing the crop.

Today this header has userspace-layout mirrors of the sub-device format, mbus-code, frame-size and frame-interval requests, each checked with a static_assert against the kernel struct's size. The request dispatcher forwards no selection ioctls, so VIDIOC_SUBDEV_G_SELECTION and S_SELECTION have nowhere to go. I am adding a SubdevSelection struct that follows v4l2_subdev_selection field by field: which, pad, target, flags, the rectangle, stream, and seven reserved words. I put a size assertion next to the others so a mismatch fails at compile time. Reusing the kernel type directly is possible, but the format and enumeration requests go through these mirrors, and the stream field may be missing from older kernel headers.

Beyond this header, SubdevState needs a crop map keyed by pad and stream, and PadDescription needs a crop flag read from YAML. The crop resets to the full frame on ResetFormats and when SetFormat changes the frame. The handler answers CROP_BOUNDS only on get. For CROP on set, it clamps the rectangle inside the frame with at least one pixel. Tests should cover the clamping edges, EINVAL for pads that do not crop and for other targets, and the reset after a format change.